When I choose Delete on an artist, the artist form asks "Do you wish to delete Nina Simone?" and waits. If another program adds an album for that artist while the question is open, the delete does not account for that album. With restricted deletes the artist should be refused, using the usual refusal message. With cascading deletes I should get the usual warning, and answering No must leave everything in place. The album list must not open. Artists and albums must not go out of step because of something another user did a moment earlier.

Today the form probably looks for the artist's albums before it asks its question, or apart from the write that follows, and then calls the delete with a plain boolean for whether albums go too. Anything that changes in the file between that look and the write is missed. The confirmation dialog is exactly the window where this happens, because it waits on a person while other programs keep writing. A cascading delete could then remove an album the user was never warned about. A restricted delete could remove the artist under an album that still points to it, or fail in some unplanned way.

I want the deletion itself to decide. It should read whether the artist still exists and whether it has albums, inside one transaction that holds the file from its start, so nothing can slip in between the read and the write. The other changes give me that. DeleteArtistCascade takes an ArtistAlbums method, Refuse or DeleteWith, and returns a Removal: Removed, HasAlbums or Gone. Transaction gains a Lock::AtStart mode for deciding transactions. The form then reacts to the answer. HasAlbums under Refuse shows ArtistRules::restrictedRefusal(). A found album under cascading shows ArtistRules::cascadingWarning() and acts only on Yes. I considered simply running the form's existing check again after the question. I rejected it because a second check still leaves a gap before the write. Only a check inside the write's own locked transaction closes it.

The edge cases are these. An album that appears mid-question must produce the refusal or warning as if it had been there all along. It must not open frmAlbumList. A No to the warning must write nothing. An artist that is already gone should come back as Gone rather than as an error. The form's record position also matters. After a refused or declined delete it should not move away from Nina Simone. After a real delete it should land on Miles Davis. Callers of DeleteTrackCascade, with its new argument, need updating to the Result<Removal> form.

The form test should start from a catalog where Nina Simone has no albums. It should insert an album from another connection during the first message box only, and run both the restricted and cascading rows. It should check the sequence of message texts, that the artist/album counts are still 1/1, and that the album list is not open. In the cascading row, a second Delete answered Yes twice should leave 0/0 and show Miles Davis.